The command-line sender's source no longer matches the project's formatting style. It has lines over the column limit, if/else chains with the statement on the same line as the condition, and case labels with their return on the same line. Anyone who runs the formatter on this file, or on the neighbouring receiver and encoding sources, gets unrelated layout churn mixed into their real edits, which makes review harder. The file should be brought into line with the formatter's output, with no change in behaviour, messages or wire bytes.

Right now the sender is laid out by hand. In ParseOptions, the `--via` and `--format` branches use compact one-line `if (v == "...") o.X = ...;` chains, and each ends with an `else throw EUsage(...)` on one line. Two of the command/transport compatibility checks wrap their conditions in a way the formatter would not choose. In the TCP link, ReadInt32 assembles the big-endian value across a break at an odd spot. The legacy request string in RunTcp and the UDP datagram string in RunUdp both run past the column limit. The switch in main puts `case TVia::Tcp: return RunTcp(options);` on single lines. None of this is wrong, but none of it is what the formatter produces.

The cause is that this code was written without running the formatter, and probably the same is true of some nearby files. The encoding helper's decode-table loop runs over the limit. The copy-data receiver has a trailing comment that is off by one column from its neighbour. The XML escaping switch uses one-line cases, and the receiver's two "registry does not exist" log calls are wrapped in a way the formatter rejects. I want all of these handled in one pass, so the next person who formats a file sees only their own edits.

I'll run the formatter over the files instead of fixing them by hand, and accept its layout even where I might have chosen differently. For example, it puts the closing `"\""` of the `--format` error message on its own continuation line, and it breaks the `request` and `datagram` assignments right after the `=`. Fixing only the worst lines by hand would leave the file still out of step with the tool, and the churn would come back. Restructuring the option parsing, such as turning the if/else chains into a lookup table, would be a real change and does not belong in a formatting pass.

The main risk is an accidental change in meaning, so I'll check the spots where layout and meaning meet. The `--format` error message must remain one concatenation of the same three pieces, and the literal itself must not be split or altered. The compatibility conditions must keep the same grouping: Udp combined with any of Reload, ShowLog, IsService or Stop, and Tcp combined with any of ShowLog, IsService or Stop. The shifts and ORs in ReadInt32 must stay byte for byte the same. The switch in main has no default, and moving the returns onto their own lines must not add fall-through, since each case still ends in a return. The escaping switch's `default: xml += c;` has no break, and that is fine because it is the last label.

Nothing else has to change in the code. Option names, error text, the legacy one-connection-per-message loop, the UDP datagram's framing and the record bytes all stay as they are. If the repository runs a format check, these files should now pass it. If it does not, a check like that is probably worth adding separately so this does not drift again.

For testing, behaviour is the thing to pin down. The existing tests for option parsing, including the usage errors for bad `--via` and `--format` values and for UDP or TCP with endpoint-only commands, should pass unchanged. So should the tests for TCP and UDP sending and for Base64 and XML escaping. Beyond that, running the formatter again on these files should leave them untouched.